With a larger platform font, the options panel on the right of the main window cuts off its captions and labels, because it keeps a fixed width. The panel should widen until all of its text fits. The window's smallest size should grow by the same amount so the panel never squeezes the rest of the window. At the default fonts, the documented sizes should stay exactly as they are.

ApplyMinimumSize takes a plain QWidget and sets the minimum to 10500 by 8850 twips, bounded to the screen's available geometry. That is correct only when the options panel is at its documented width. Elsewhere, the panel is being taught to grow for larger fonts: wrapped labels will ask for the least width that keeps them to two lines, and buttons and frame titles will ask for what their text needs. If the window's minimum stays fixed, a wider panel would steal room from the table view, or the window could be made narrower than its contents. So the function needs the MainWindow and its fraRightMenu. It should add only the excess of the panel's minimumWidth over the documented width, clamped at zero. That way the default fonts give exactly the old 700-pixel minimum.

To do this, I am moving the 2985-twip panel width into the header as a shared constant. The screen bound is still applied last, so a small screen still caps the widened minimum. If fraRightMenu is null, the old size applies. The tests should cover scales of 1, 4/3 and 1.5. For each they should pin the minimum width to the smaller of 700 plus the widening and 800, and the minimum height to 590. They should also check that every visible caption fits on both pages.